Archive extraction refuses archives that hold too many entries or inflate beyond a size bound, but both bounds are fixed deep inside the archive code. This makes the refusal paths impractical to test: no one can build a 10,000-entry or gigabyte archive in a unit test. Callers also cannot choose tighter or looser bounds for their own use. Callers should be able to supply the entry and byte bounds for each extraction. Exceeding either bound must still refuse the whole archive, leave the target folder untouched, and count bytes actually inflated rather than sizes the archive declares.

Today `extractArchive` counts every header it reads, directories included, because the increment comes before the directory skip. It fails once that count exceeds `kMaxEntries`, which is 10000. `inflateEntry` adds each block it reads to a running `bytes` total and fails once the total exceeds `kMaxBytes`, which is 1 << 30. Both are anonymous-namespace constants. Everything is inflated into a staging folder first, so a refusal leaves the target folder as it was. The logic is sound, but the only way to reach either failure is an archive of that scale, so the bounds have never been pinned by a test.

I'll replace the two constants with an `ExtractLimits` value that `extractArchive` takes as a parameter. Its `entries` field feeds the header loop, and its `bytes` field goes to `inflateEntry` as an extra `maxBytes` argument. The running total stays a reference shared across entries, so the bound still applies to the whole archive, not to each file. I prefer an explicit parameter over a test-only setter or a global override: it keeps extraction free of hidden state, and each caller states what it accepts. The declaration in the header has to gain the struct and the new signature. Every existing caller of `extractArchive` must then pass limits. I still need to look at those callers and decide whether the struct carries defaults equal to the old 10000 entries and 1 GiB, so that production behaviour stays the same.

The comparisons remain strict, so an archive with exactly `limits.entries` entries, or exactly `limits.bytes` inflated bytes, is accepted. The failure messages keep their wording but now print the supplied bound. Bytes are still counted from what `archive_read_data` actually returns, which is why a small compressed archive can be refused.

The test should compress a folder with two one-byte files and a 200000-byte file of repeated bytes, and check that the archive is small on disk. It then runs three cases. Limits of exactly 3 entries and 200002 bytes must extract all three files. A limit of 2 entries must throw even with a huge byte bound. A limit of 200001 bytes must throw. Each refusal should leave the target folder empty, which confirms the staging behaviour holds for both kinds of limit. The accepted case depends on the archive holding no directory entries, since those count toward the entry limit.